When a single part's arbitrary memory is rewritten and the caller asks for the part to be brought back up, the part stays stopped. The only result today is a one-time warning that re-programming a part does not exist yet, and the part's must-write flag stays set. A part should be re-programmed and run again once its segment is written whenever that is requested, and it should stay stopped only when it is not requested. A full arbitrary-memory write should also leave the part running again.

Today CHardArbMem::applyDeviceSettings does nothing except log a warning once, guarded by a file-level atomic flag. It says the part stays stopped. So writePartArbMemory with the re-program argument set to 1 still streams the segment, 384 words in the test, into the part. But no run enable (bit 0x0100 at register 0x1408) is ever written back, and m_settings.m_mustWrite for that part stays true. The existing test even states this stopped state as expected, and it captures stdout to look for the warning.

The device settings object already owns the logic that programs a part, so the fix is to call img->m_settings.setDevice(img, part) from applyDeviceSettings. The warning and its atomic guard then have no purpose and go away, along with the atomic include. I don't want a second re-programming path inside the arb memory code. For this to work, CImageInstr probably has to connect its calibration object to m_settings as the device programmer. It also has to connect the digital pulse and pattern generator units per part, so that setDevice finds everything it needs. Once the programmer is always connected, the calibration tests that count on it being absent, the pending-action checks, no longer apply. They need a look and will likely be dropped.

The test should pin down three things. With the flag at 1, mustWrite is cleared and the last write to 0x1408 has bit 0x0100 set. With the flag at 0, mustWrite stays true and the last write to 0x1408 has that bit clear. A full writeArbMemory, 416 words stored, also clears mustWrite and leaves the run bit set.